Several sources don't match the formatting the rest of the tree is meant to follow: short functions are spread over several lines, trailing namespace comments have a single space before them, and lambdas and long conditions wrap inconsistently. I want these files to match the formatter's output, so format checks stay clean and later diffs show only real edits. While doing that, the registry-file fuzzer should stop keeping its own copy of ASCII lowercasing and use the shared one.

Right now the case-folding helpers spell out the one-line `asciiLower(char)` as a four-line body. They pass the comparison lambda to `std::equal` on a continuation line and put the `folded` lambda in `lessIgnoringAsciiCase` on one line. Closing namespace comments use one space. The wildcard matcher, screen manager, UTF-8 helpers and a benchmark `main` show the same kind of drift. What I want is the formatter's layout everywhere. Short bodies are joined when they fit. Namespace comments get two spaces. Lambda bodies go on their own lines, and a broken condition leads with `&&` or `=`. Constructor initialisers are packed after the colon. Empty bodies become `{ }`. Running the formatter across the tree is better than fixing files by hand, because anyone can reproduce the result. Every change here except the fuzzer's is whitespace only. The folding, the ordering rule and the ".*" bare-name handling keep the same behaviour.

The fuzzer has a local `lower` that matches `asciiLower(std::string_view)` byte for byte: A-Z to a-z, returning `std::string`. So the map keys and the `==` tests against `target->first.first` don't change, and I can drop the copy and include "platform/AsciiCase.h", which is probably this header. I still need to check that the unqualified `asciiLower` resolves from where the fuzzer calls it. To confirm, the existing unit and fuzz tests should pass unchanged, and a formatter dry run should report no differences.